The secure-execution helper reports whether secure execution is detected, what VELT_PATH it sees and which implementation it finds, but not whether a call trace asked for through TRELVOTRACE actually starts. Tests should show the trace is turned off under secure execution and on otherwise.

Today main sets veltApiPath from argv[1] and asks GetAPILibraryName for the implementation, clearing the result on failure. It then prints three lines: the result of issecureexecution, getenvvar("VELT_PATH") and the search result. Nothing there touches the call trace, so a test cannot observe how TRELVOTRACE is treated.

I want the helper to start the trace as a real process would, through StartCallTrace from logging/CallTrace.h, and then report IsCallTraceOn as a fourth "trace=" line. I put the start after the library search, so that the search itself is not part of what gets traced. The printf format has to match the Report function in the test exactly, which will expect trace=0 when secure and trace=1 otherwise. The test fixture needs a traces directory that anyone may write, and TRELVOTRACE needs to point into it with a "%p" pattern. That way the only thing that can switch the trace off is secure execution, not a permissions problem. I should still check that starting the trace does nothing surprising in this helper.